PerformanceMonitor::isGone does not treat a zombie as gone. A process that has ended but has not yet been collected by its parent still answers a probe, so callers think it is alive. As a result, "quit" or "kill" can report that a process is still running after it has in fact ended. A zombie should count as quit.

Today isGone reports a process as gone only when the probe finds no such process. A zombie still has a process-table entry, so it answers the probe and isGone returns false for it. This matters because whoever ends the process is often not its parent. Nobody then collects it promptly, so a successful quit looks like a failure. The privileged kill path has the same problem: it should exit 0 once the target has ended, even if the target is still uncollected, so it probably depends on the same check. I make isGone also look at the process state and treat the zombie state as ended, instead of waiting for the parent to reap it.

The test needs three cases. A running sleep must not be gone. A process that was ended with quit(pid, true) and then waited on with waitid using WNOWAIT, so it stays a zombie, must be gone. A process that was ended and fully collected must also be gone. The zombie case is the important one, and WNOWAIT is what guarantees it really is a zombie when isGone is asked. After each uncollected case, the test kills and reaps the child so no process leaks into later tests.